When the main form starts up, the curve machinery is not part of the program's installed services. The curve manager with its wizards and the installation's curve tables is missing, and so is the list of data object kinds. Scripts and tools that look up curve types such as LinPosTime, or that create a "NewCurve" object, have nothing to find. Start-up should install both, read the shipped curve tables, and raise no notifications while doing so.

Today the start-up path announces and registers a fixed set of device services, but nothing puts a curve manager or a data type list into the form's services. A Find for either one returns nothing. I plan to add a subsystem named "CurveManager" that owns both objects and installs them into the program context, the same way the other subsystems hook in. I prefer this to having some other service build them on demand, because the tables should be read once, at start-up, and the subsystem can own their lifetime. The subsystem's header says curves register first among the data object kinds.

The new test starts the form with -NoForm and -NoAuto, expects Run to return 0 and the notifier to stay empty. A failure to read a table would probably surface as a notifier message, so the test prints the first one. It then checks that both services can be found. The manager should report five wizards, at least one curve type with LinPosTime among them, and ActualVersion 3, and "NewCurve" must be registered with the type list. Whether the installed tables actually ship with the test setup still needs a look.